The windows and dialogs of the game carry numbered names like Form1…Form10, and their controls have generic ones like ListBox1, Button2, Image3 and Label6. Their headers are named uMain, uStarter, uBoardOK and similar. Handlers have Delphi-style or Hungarian names (balkepClick, SzintFeltolt, Megjelenit). Reading the screenshot tool or the tests means constantly translating numbers into meaning. Every window, control, header and handler should get a descriptive English name that says what it is or does. Behaviour, layouts and the produced pictures must stay exactly as they are.

This program makes the manual's screenshots. It creates every window through app::createForms and walks the game: the start window, the player chooser, the game window with two differences found, a wrong click, a help token, a pause, the settings and rules windows, and then the level-completed and time-up modals. Each step talks to a global like Form1 or Form3 and pokes at members such as ListBox1, Image2Click, Image3Click, Image4 and diffShapes. None of those names tells the reader which window or control is meant. The comments carry all the meaning ("the clock clicked: paused"), and that is a sign the names themselves should.

The cause is naming, not logic, so the work is a project-wide rename. Form1 becomes gameWindow, Form2 startWindow, Form3 playerDialog, Form8 settingsDialog, Form9 rulesDialog, and the rest follow the same pattern: levelDoneDialog, timeUpDialog, gameCompleteDialog, levelJumpDialog, aboutDialog. Headers move to matching files such as game/gamewindow.h and players/playerdialog.h, and app/forms.h becomes app/windows.h with createWindows and destroyWindows. Members get role names too. ListBox1 becomes playerList, FormShow becomes reload, ListBox1Click becomes selectionChanged, and diffShapes becomes regions. balkepClick becomes pictureClicked, Image2Click useHelp, Image3Click togglePause, Image4 warningSign, SzintFeltolt loadLevel and Megjelenit showPage. I could leave thin aliases under the old names to spread the change out. But that keeps two vocabularies alive and invites new code to use the old one. The windows are few enough that a single sweep is cleaner.

Object names need care. The look tests match windows by objectName() strings such as "Form3", and labels by names like "Label10". Those strings have to become "PlayerDialog", "LevelDoneDialog" and "levelNumber" in the window classes too, or the paper-ink list and the Enter/Esc lookup by name silently stop matching. Any style sheet, .ui file or saved state that keys on object names still needs a look for the same reason.

Everything else in this file stays the same in behaviour. The order of shots, the output file names (start.png, players.png, game.png, game-miss.png and so on), the two-second wait for the warning sign, the runFor calls and the modal script that clears ending all keep their current form. The find lambda still indexes the first shape of each region and calls onMouseDown. Only the accessors change. The loop bounds on level::kMaxDiffs and the regionsBuilt guard are untouched.

Other files follow: the whole-game test, the looks test, the keyboard test and surely the window implementations, menus and CMake source lists. The lazy globals keep their created() checks under the new names. I also need to check that each new header name is added to the build and that the old ones are gone, so a stale include fails loudly instead of compiling against a leftover file.

For verification the existing tests are the contract. The whole-game test must still play level 1 to its end and resume the player on a second start. The looks test must still find each window and label by its new object name and apply the right ink. The keyboard test must still locate every window by name. This tool must still exit with 0 and produce the same set of pictures, which shows the rename changed no behaviour.